The UTF-8 pass-through in the decoding source works, but its validity check is one long loop inside `pass_utf8`. The loop's condition mixes three jobs: the end of the buffer, the first bad byte, and the checking budget. That makes the function hard to read and hard to reason about, and the rest of the project is being broken into smaller pieces for the same reason. I want the check for whether a run of bytes is well-formed UTF-8 to stand alone and be easy to test by itself. `pass_utf8` should keep accepting, holding back and rejecting exactly the same input as now.

Today `pass_utf8` walks the buffer byte by byte, as long as `i != n && valid && checked_ + i < utf8_checked`. At each lead byte it classifies the length of the sequence. Leads below 0xc2 that are not ASCII, and leads from 0xf5 up, are rejected. After the lead it checks each continuation byte, with a narrower range for the second byte after 0xe0, 0xed, 0xf0 and 0xf4. Once the loop stops, a character still open when `i == n` is held back for the next read if `got != 0`. If nothing more is coming, it is rejected. The scanning state (`lead`, `lead_at`, `continuation`, `valid`, `i`) is tangled with the buffer handling around it, which is why the function reads badly.

I'll lift the scan into a free function in the anonymous namespace. It takes the text and a size, returns false at the first byte that cannot be part of a valid character, and returns true otherwise. It reports through reference parameters where the last character starts and how many of its bytes are still missing. Early return replaces the `valid` flag in the loop condition. The budget check leaves the loop too: the caller passes `std::min(n, utf8_checked - checked_)` as the size. That subtraction is only safe if `checked_` is not above `utf8_checked` here. The early return just above, which counts lines and passes `n` through, is probably that guard, and I'll confirm it. I'd rather keep the helper ignorant of `checked_` and the budget than hand it the whole `Decoding_source`. That way it is a pure function over bytes and can be tested directly.

The caller's `continuation` must start at 0, because the helper treats a nonzero value as "inside a character". Its `lead` starts at 0 as well, which matters only if that assumption breaks. The hold-back test keeps `lead_at` meaning where the last character begins, so `in_.assign(buf + lead_at, buf + n)` and `n = lead_at` stay as they are.

The caller's `i` changes meaning. It used to be where the loop stopped, one past the bad byte on failure, and it was reset to the new `n` after a hold-back. Now it is a const set to the scan limit, whatever the outcome. The hold-back condition checks `valid` before `i == n`, so that test behaves as before. Any later use of `i` in the function, such as advancing `checked_` or reporting where the bad byte was, still needs a look. The value differs on failure and after a hold-back, and those uses may need `n` or `lead_at` instead. I also need `std::min` in scope, so I'll check the includes.

A test of the helper should cover:
- ASCII alone.
- Each lead class.
- The narrowed second bytes: E0 80 and F0 80 rejected, ED A0 and F4 90 rejected, while E0 A0, ED 9F, F0 90 and F4 8F are accepted.
- C0, C1 and F5 as leads.
- A stray continuation byte.
- A sequence cut at the end, which should return true with the right `lead_at` and `continuation`.

Through `pass_utf8`, the tests should pin down a character split across two reads, one cut at end of input, and a buffer that crosses the budget.